When the group containing the selected device is collapsed, either with the group's arrow or with Collapse all, the tree shows no node selected. Yet pressing Delete still asks to delete the now-hidden device, and the device commands stay enabled for it. The collapsed group should take the selection, as other desktop trees do. Delete and the commands should then refer to the visible group, or to nothing when everything folds up to the root.

As things stand, collapsing a group in the tree view hides its children, but the window keeps its notion of the selected node. The current index may move while the device the commands and Delete act on stays the hidden router. The cause is probably that our selection state is driven by explicit node selection or clicks, not by the view's current-index changes. So when Qt moves or drops the current index on collapse, nothing updates the selected node. I still need to look at the collapsed signal handling and at how Collapse all (tiTreeCollapse) runs.

The fix I have in mind is to react to a collapse. If the selected node is a descendant of the collapsed index, I select the collapsed group itself. That is the convention elsewhere, and it keeps Delete meaningful. For Collapse all, nothing visible remains but the top level, so the selection goes to the root. Delete then asks nothing and the device commands turn off. I prefer this to simply clearing the selection, because clearing would drop context the user can see. Hooking only the arrow click would miss Collapse all, so I handle the view's collapse itself.

The test covers both paths. In the arrow case, I click the arrow just left of the Office group's caption, after selecting the router inside it. Delete must then ask about "Office". In the Collapse all case, Delete must show no question. In both cases the current index must not be the router, and miDeviceRemove must be disabled.